The write-fault tests still refer to helpers through their old namespaces: app for settings, filelists for list files and thumbs for thumbnail paths. Those helpers now live in frame, scan and imaging, so the tests no longer match the code they exercise. The tests should build against the current namespaces and keep checking that failed writes report a reason.

The write-fault tests call three helpers by qualified name. SettingsFile builds an app::Settings and calls app::writeSettings. ListFile calls filelists::writeListFile. Thumbnail computes its target with thumbs::ThumbFileFor. Elsewhere, code that uses these helpers now names them frame::Settings, frame::thumbFolderOf, imaging::ThumbFileFor and imaging::readJpeg. So the old qualifiers here probably no longer resolve, and this file falls out of step with the rest of the code. I only need to change the qualifiers to frame, scan and imaging. The argument lists match what the callers elsewhere pass, so nothing else changes.

I could add using-declarations or namespace aliases for the old names to keep the edit smaller, but that would hide the regrouping the other files make. The bodies of the tests stay as they are: expectFailedWrite, the cuts, the filler sizes and Speaks::WithAReason. Their job is to confirm that each write still fails cleanly and reports a reason. I still need to check that this file includes the headers that now declare frame::writeSettings and scan::writeListFile, and that the CMake test target links the libraries that now own them.